The table-driven stream-address tests in this file each declare a one-off named struct just to hold a row of test data. The struct is boilerplate: it is defined, filled once, and read only through member accesses like c.text in the loop. Sibling test files are moving their case tables to plain pairs and tuples read through structured bindings, so these two tests now look out of step with them. I want both tests written in that same compact style. Every case, expectation and failure message must stay exactly as it is.

Two tests here, TextsReadAndWriteBack and OpenTextGrammar, each define a local struct Case with three fields. In the first it is text, type and formatted, where an empty formatted means the text itself. In the second it is text, target and formatted, where formatted is the record written back for Address and File. Each test builds a std::vector<Case> and loops with c.text, c.type and so on. The struct carries nothing beyond names for three columns. The comments on its fields are the only place the meaning of the third column is written down.

Other test files in the same effort are replacing their Case structs with std::pair arrays and structured bindings. These tests have three columns, so a pair won't do. std::tuple<std::string, StreamType, std::string> and std::tuple<std::string, OpenTarget, std::string> fit directly. The rows are already brace lists of three values, so the case tables themselves need no edits. Because I use std::tuple, I need to include <tuple>. I'll keep std::vector rather than switching to a C array, since the vector is already there and nothing gains from the switch.

I could also name the struct once at namespace scope and share it between the two tests. But the two tests' second columns have different types, StreamType and OpenTarget. That would mean a template or two structs, which is heavier than what we have now. A tuple plus structured bindings gives the loop body the same readable names (text, type/target, formatted) that it has now. So nothing is lost at the use site.

What the struct did carry was documentation: "empty: the text itself" and "for Address and File". Dropping the struct would lose that. So I'll put one comment above each table saying what the three columns are and what the empty third column means. That comment stands in for the field comments.

The edge cases are only about keeping behaviour. The empty-formatted rule, formatted.empty() ? text : formatted, has to stay word for word. In OpenTextGrammar, the Refused branch still compares the record against nonDefaultRecord() and continues. Every failure message still streams the text, so a failing row is still named by its input. The "every field but the recognised ones is back to its default" check stays unchanged apart from the message. Binding by const auto& gives references into the tuple, so no strings are copied per row.

No new test is needed; the existing rows are the spec. The thing to check is that both tests still compile and pass with the same row count, and that the rows match the present tables.